Several window tests each carry their own copy of the same boilerplate: a timer that polls for the modal message box, records its title, text, icon or buttons, and accepts it so the test can go on. The copies have already drifted apart in what they record. Tests should capture and accept a message box in one shared, consistent way, so each test states only what it expects the box to show.

Today the too-many-files test in Form1Test declares text, title and buttons locals and a QTimer. Every 10 ms the timer checks QApplication::activeModalWidget for a QMessageBox, copies those fields and accepts the box. The test starts the timer, triggers MenuFileOpen, then stops it. The screenshot test does the same thing but records the icon instead of the buttons, so each copy captures only what its author happened to need. I am moving the polling into the window fixtures as a helper that runs an action and returns a struct holding the title, text, icon, buttons and a flag saying whether a box appeared. The fixtures header then needs QMessageBox and <functional>, and the fixtures source needs QApplication and QTimer.

I am keeping the timer approach rather than some other way of intercepting dialogs. It already works with the blocking exec() calls in Form1, and Form1 does not need to change. In this test the chooser answer is still set before the trigger, and the checks on text, title and buttons stay the same, now read from the returned struct. The shown flag lets a test tell "no box appeared" apart from "a box appeared with empty text". The screenshot test can also check that its box offers only Ok.